Every test fixture makes its own scratch directory under /tmp with mkdtemp and then deletes it by running "rm -rf" through std::system in TearDown. The same boilerplate is copied across many test files. I want a single shared helper that creates the directory and removes it reliably, so fixtures stop spawning shell commands just to clean up.

ConfigStoreTest builds a "/tmp/configstore-XXXXXX" template in SetUp, calls mkdtemp and asserts it succeeds, then creates ConfigFile inside that directory and initialises the config manager. TearDown calls DeInitConfigManager and then asserts that "rm -rf" via std::system returns 0. If SetUp fails part way through, cleanup still relies on that shell call. The FileCipher, policy, owner, alert, hostroot, dispatch and logmanager fixtures all repeat the same steps.

I'll give the fixture a TempDir member named with the old prefix, "configstore", and have SetUp read dir_ from its path(). Member objects are built before SetUp runs and destroyed after TearDown, so the directory exists during setup and outlives DeInitConfigManager. That means TearDown only needs to deinit. The cleanup then no longer depends on a shell or on an assertion in TearDown. The TempDir helper itself needs to exist with a path() method, and it has to remove the whole tree, because fixtures like this one create nested entries. The existing config tests should keep passing, and afterwards no configstore-* directories should be left under /tmp.